The test sources are not laid out the way the project's formatter wants. Some table initialisers are stacked one entry per line, trailing comments are misaligned, and some declarations and calls are wrapped shorter than the line limit requires. Running the formatter therefore shows differences, and formatting checks and review diffs get noisy. The files should match the formatter's output exactly, with no change to behaviour.

In this test file, the valueCases table in DispatchReplies puts each {code, tag, value} triple on its own line. The formatter, at the wider column limit, packs two entries per line. The trailing comment on the "too short" case in BackEndQueriesTest is also not aligned with the comment on the next row. Neither difference affects what the tests check. The cases, their order and their expected values all stay the same. Only the whitespace and line breaks move. The comment explaining that an object without "Code" continues B's match must stay attached to the B entries when they are packed together.

I don't want to hand-tune this one file. I'd rather run the formatter over all the sources, so the related headers and other tests are reformatted the same way. That covers the GetDispatchValue and RequestDispatchNew3G declarations, the ExecSql strings, the one-line Ranges() and the for loop broken onto a new line. Because nothing semantic changes, no new test is needed. The current tests should build and pass unchanged, and running the formatter again should produce no further edits.